Two dialogs, the options dialog and the WSJT-X update dialog, each carry their own copy of the rule that Escape must not close them and throw away the user's choices. The rule should live in one shared place, so every such dialog behaves alike and no copy can drift.

Today OptionsDialog and WsjtxUpdateDialog both derive from QDialog and override keyPressEvent. Each accepts Qt::Key_Escape and returns early, so QDialog never turns Escape into a reject. In OptionsDialog that swallowing is the override's only job. WsjtxUpdateDialog's override also handles Return and Enter: it presses the focused button and nothing else. I will move the Escape rule into a shared base, EscapeKeptDialog, in its own header. Both dialogs will derive from it and pass the parent to its constructor. The alternative is an event filter or a helper each dialog calls, but that still needs wiring in every dialog. Inheriting is simplest, and a future dialog gets the rule just by deriving.

OptionsDialog then drops its keyPressEvent, the QKeyEvent forward declaration and the include. WsjtxUpdateDialog keeps its Return/Enter branch but falls through to EscapeKeptDialog::keyPressEvent, not QDialog's, so Escape still stays swallowed. Its comment needs rewording because the Escape clause no longer lives there. A test should send Escape to each dialog and check that it stays open and unchanged. It should also check that Enter in the update dialog presses only the focused button, and that OK and the close box still end the dialog.